The form code no longer builds against the encoder preset definitions, because they now expose their display name under a lowercase member name. The codec caption list should read the new name. The unused progress-position getter on the form should also go, so the form's interface stays small.

CodecCaptions builds a three-element array of strings from convert::kEncoderPresets. It reads each preset's Caption member. The preset struct probably now names that field in lowercase, so this access fails to compile. The fix is to read caption instead. The loop bound stays captions.size(), so it still assumes kEncoderPresets has at least three entries. I keep that assumption as it is, but it is worth confirming that the preset table really has that many entries.

TForm1 has a ProgressPosition accessor that returns ui_.ProgressBarDownload->Count(). I am dropping it. ProgressMax and SetProgressPosition stay. The declaration in the header has to go as well, along with any interface that lists this accessor. Before deleting it, I need to search the project for any caller, or this becomes a different build break. A test should check that the codec captions match each preset's caption in order, and that the code still builds with no callers of the removed accessor.